Every exported decoder call holds the registry lock for its whole run. Starting an instance, stopping one (which waits for its decode thread), feeding frames or binding a texture therefore stalls every other instance and the host's render thread. A render event uploading textures likewise delays starts, stops and commits. Calls for unrelated instances should not wait on each other, and a stop should not stall the render thread. A stop that comes from inside a host callback should not hang. Library unload must still wait until every stopped instance has fully finished.

Today `H264Decoder_start` takes `h264_execMutex`, builds the `H264Decoder` (session, decode thread) and puts it into `h264_execs` before letting go. `H264Decoder_stop` resets the `unique_ptr` while still holding the lock, so the destructor's thread stop runs inside it. `commitFrame`, the callback calls and `setNativeTexturePointer` also keep the lock around their forwarding. The render event holds it while it walks every instance. The registry lock is really guarding instance lifetime, and the only way it manages that is by running all work under it. One slow stop or one UTF-16 conversion plus JSON parse serialises the whole plugin. A host callback that calls back into stop probably can't complete either, because the stop waits on the thread that is running the callback.

I want the lock to cover only the map lookup. For that the map has to hold `std::shared_ptr<H264Decoder>`. `findDecoder` then takes the lock itself and returns a copy. The caller uses the instance after the lock is gone, and a concurrent stop can't destroy it underneath. The cheaper-looking route is to keep `unique_ptr`, return raw pointers and drop the lock early, but that leaves dangling pointers the moment a stop runs. A per-instance lock or a reader/writer lock on the registry would still make the render walk and a stop wait on each other. Shared ownership lets the last holder end the instance, and the render event can snapshot the running instances under the lock and upload after releasing it.

Start is the awkward case. Construction must not run under the lock, yet two starts for the same id must not both succeed. I reserve the id first by emplacing a null entry, which fails if the id is taken. Then I construct outside the lock and afterwards either store the instance or erase the reservation. The reservation is erased if construction or `utf8FromHost` throws, so the id becomes usable again. While an id is still reserved, `findDecoder` returns null and the render snapshot skips it, so it behaves like an unknown id. `H264Decoder_stop` also returns early on a null entry. A stop that races a start in progress is therefore a no-op, and the caller has to stop again after start returns.

Stop takes the `shared_ptr` out of the map and erases the entry under the lock, so the id is free at once. Outside the lock it hands the instance to a new static `H264Decoder::stop`. That function ends the decode thread, and when called inside a host callback (the other file tracks that depth) it hands the stop off to finish on its own. Because handed-off stops can outlive the map, the unload teardown clears `h264_execs` and then calls `H264Decoder::waitForHandedOffStops()`. That way the library does not go while a decode thread is still finishing. The teardown still does not take the registry lock.

Other pieces have to move with this. `DecoderRegistry.h` must declare the map with `shared_ptr`. The render event snapshots the instances and uploads via a per-instance picture-upload accessor, and may drop the last reference of an instance stopped meanwhile. The decoder class gains the static `stop` and owns its session instead of looking up a shared one. I should check every other user of `h264_execs` for the possible null entries.

Tests should pin down several things. Two concurrent starts for one id must give exactly one success. A failed start must leave the id startable. `commitFrame` and `registerCallback` must return false during the reserved window and after a stop. A stop must not wait for an in-progress render upload or a commit on another id. A stop issued from a texture-info callback must return without deadlock. Unloading right after such a stop must wait for it to end.